File stamps overflow for file times outside 1677 to 2262. On POSIX, seconds times a billion can overflow, which is undefined and in practice turns a very old time into one far in the future, so the file counts as racy forever. Times beyond either end of the range should clamp to that end instead.

Today the POSIX helper `nanoseconds` multiplies `tv_sec` by 1'000'000'000 and adds `tv_nsec` with nothing to stop overflow. A timestamp past roughly 2262, or before 1677, does not fit 64-bit nanoseconds from 1970. The result is undefined, and in practice it wraps. The Windows side has the same flaw: it subtracts 1970's offset from the 1601 epoch and multiplies by 100 without checks. It also takes a zero ChangeTime, which volumes that keep no change time report, at face value.

I want one shared conversion used by both platforms, so I am calling a common `file_times` routine and not patching each platform separately. Tests can then drive it directly without needing odd files on disk. Its cases should pin down several points: 1970, negative seconds with positive nanoseconds, the last second and last nanosecond that fit, one nanosecond past, far-future and far-past seconds, and the least int64. The Windows cases should match, and a missing change time should fall back to the modification time.